The shadow-drawing loop in ShellDialog::paintEvent wraps its drawRoundedRect call differently from how our formatter lays out C++ now. That makes it stand out from the rest of the codebase and causes noise whenever the formatter runs. Reformat it to match, with no change in behavior.

In paintEvent, each ring of the dialog shadow sets a translucent black brush and calls drawRoundedRect. The call takes a QRectF built from body adjusted outward by ring and shifted down by 3, trimmed half a pixel on each side, with ring as both corner radii. Right now the argument list breaks after the rectangle expression and leaves the two radii alone on a continuation line. The formatter instead breaks right after the opening parenthesis, then puts the rectangle and both radii on one indented line. This is the same column-limit layout being applied elsewhere: the drawBar declaration, the lambda and ternary in ImageButton, and the ImageAndTextCell expressions.

I keep it purely cosmetic. The arguments, their order, the alpha formula and the loop bounds stay exactly as they are. I don't hand-pick a nicer split, because the goal is that the formatter reproduces the layout. There is nothing new to test. The check is that the code builds and the shadow draws the same.